The table report spools rows aside before sorting and printing them. For very large reports, the per-row bookkeeping held in memory should shrink, and reading rows back should be cheaper. Cells of any length, from tiny to tens of thousands of characters, must still print whole.

Right now each index entry keeps the margin, the spool offset and a 32-bit record length. `Read` seeks with `fseeko` or `_fseeki64` and then freads exactly that many bytes. I want the index to hold only the margin and the offset. To do that, I write the length into the spool as a 4-byte prefix in front of each record, and `ReadRecord` recovers it from there. Reading the prefix separately would double the I/O per row. Instead, I read a fixed guess of 512 bytes once, which covers both the prefix and most records, and issue a second read only for the remainder when the record is longer. On POSIX I use `pread` on the file descriptor, so a read needs no separate seek call. On Windows I keep the seek-and-fread path and treat a short read as fine unless `ferror` is set. The in-memory path just decodes the prefix and assigns the bytes.

There are edge cases. The guessed read can come up short near the end of the file, so I require only that at least the 4 length bytes arrive. After the second read, the tail must match exactly. The test should set cells of 300 characters (inside the guess), 70000 characters (which forces the follow-up read and also exceeds 16 bits) and a short one, then check that each reference appears intact in the table text.